The spectrum analysis has fast paths for portable code, SSE2 and AVX2, but none that uses AVX-512 on processors that have it. Those machines run the narrower AVX2 path and leave half the vector width idle. I want an AVX-512 path of eight doubles per vector, picked automatically when the processor supports it and selectable as avx512 through KOLMIRA_ANALYSIS_PATH. It must give the same results as the reference, and the benchmarks should measure it alongside the other paths so the gain can be seen.

The benchmark file captures BM_SpectrumAnalysis once per path: scalar, portable, sse2, avx2 and the dispatched one, each at unity level and at level 150. The dispatched path also runs on a short 1500-sample block, at both levels. Once TAnalysisPath gains Avx512, with an eight-lane kernel that folds two groups of eight points per step in the last pass, the benchmarks have to name it explicitly. Otherwise the new path is only measured through dispatch, and only on machines that pick it.

I am adding an avx512 capture at level 100 and one at level 150, next to the avx2 ones, with the same 2048-sample block so the numbers compare directly. I am also adding an avx2 capture on the short 1500-sample block. On an AVX-512 machine the dispatched short cases now run the eight-lane kernel, so this keeps a baseline for the padded short block on the four-lane path to compare against. The existing benchmark body probably skips or reports paths the processor lacks, the same way it already has to for AVX2. That still needs a look, so the new captures do not fail on older hardware.

Other parts have to change alongside. The alignment grows to 64 bytes and the padding to whole cache lines, so eight-lane loads never straddle lines. The resolver's list of names and the man page both need avx512. The tests need lanes of 8 for the new path, and a widest-path check that requires both avx512f and avx512dq. The test for an unknown name now uses avx1024, since avx512 is valid. The tests should also pin bit-exact agreement with the reference, for every block length and sample value on every supported fast path.